The web and SDL front ends each keep their own copy of Form1's sprite bookkeeping: slot lookup by array and index, back-to-front paint order, and move, visibility and picture-change rules. The copies can drift apart. The sprite state and its rules should live once, shared by both front ends.

In the web Form1, the header holds three fixed arrays of a private Sprite struct (jiki_, teki_, hito_), a sprite() switch to look slots up, and a backToFront_ vector. The constructor fills the slots from form1Controls and sizes them from pictureInfo. It then walks the design list in reverse to build the paint order. moveSprite, setSpriteVisible and setSpritePicture each compare the old and new values and set changed_. The SDL side already uses its own SpriteSlots from screen/, with SDL rects and pointers to its pictures, so the same logic exists twice.

I'll move SpriteSlots into core/, using core's Rect (which needs a defaulted operator==) and an optional Picture. Its mutators return the changes they make. The SDL side turns those changes into damage areas, while the web side only needs to know whether the list is empty, because it redraws the whole canvas. The web header then loses its array, optional and vector includes and keeps a single sprites_ member. Compose on the SDL side takes the slots and pictures and converts areas with toSdlRect. Tests should check that the paint order runs back-to-front against the design order. They should also check that a picture change resizes the area, and that a no-op move, visibility change or picture change reports nothing.